The test helpers that launch child processes each carry their own copy of the same logic: polling for a child's exit with a timeout, turning its wait status into an exit code or 128 plus the signal, and ending it with SIGTERM, then SIGKILL if it lingers. Both the plain and the pseudo-terminal process wrappers should share one implementation, so their behaviour cannot drift apart.

Today `Process::wait_for` polls `waitpid` with `WNOHANG` every `kPollMs`, records `decoded(st)` in `status_`, and gives up once `waited >= timeout_ms`. `Process::stop` sends SIGTERM, waits 3000 ms through `wait_for`, then sends SIGKILL and blocks in `waitpid`. `PtyProcess` repeats all of this with its own `decoded`, sleeps with `usleep` instead of `sleep_for`, and drains the terminal once the child is reaped. The wrappers differ only in their state: where `status_` lives, the `pid_ > 0` guard, and the drain. So the plan is two free functions that take a pid and return a result without touching members: one waits with a timeout and returns an optional status, the other ends the child and returns its status. Each wrapper keeps its own caching and side effects. Free functions fit better than a shared base class because the wrappers have nothing else in common.

The new functions go in this file next to `decoded` and are declared in the shared header. The pty file drops its `decoded` copy and the `sys/wait.h` include. Its `kPollMs` is probably unused afterwards and needs a look. `PtyProcess` must keep its `pid_ <= 0` guard and still drain after a successful wait or stop. One subtle point: its `stop` used to drain inside `wait_for`, so it now drains explicitly after `end_child`. Tests should pin down a normal exit code, 128 plus the signal for a child killed by a signal, a timed-out wait returning nothing and a later wait still succeeding, and a child that ignores SIGTERM being killed after the grace period.